Some lines in the test sources run past the project's column limit. In the known-suite table, two entries sit on a single over-long line, while the entry between them is already split. Reflow these lines so the tests match the formatter's output and a format check stays clean.

The kKnown table has three entries, each pairing a suite name and version with a lambda that fetches that suite from an AEGP_SuiteHandler. The Iterate8 entry already breaks after the version and puts the lambda on its own line. The HandleSuite1 and ANSICallbacksSuite1 entries each cram everything onto one line, which probably goes past the line limit the formatter enforces. I will break these two the same way as the Iterate8 entry, with the lambda on a continuation line aligned under the suite name, one column inside the opening brace. That is what clang-format would produce, so a later format pass leaves them alone.

This is a whitespace-only change. The entries, the suite versions and the lambdas stay exactly as they are, so nothing about which suites are checked changes, and no new test is needed. Only the existing build and test run need to pass.

Other test files probably need the same reflow, for example long parameter lists, SCOPED_TRACE messages and test-case initializers. I will run the formatter over the whole tree, not fix files one at a time.